The tool bar's "Письма" button on the start window does nothing useful yet. Pressing it only reports that the command is not available, and it is the last command of the assembled program still left that way. It should open the text documents viewer showing only the letters of the current working day, with no question about a period. Statements and receipts should be left out, and the window should be titled "Письма текущие". If no working date is set, today's date should be used. This gives users the quick daily check of incoming letters that the button promises.

The reception wiring already sets commands on the start form such as "KFBankItem", which shows receipts through showKind with a title prefix. "LettersSItem" has no command yet. The assembled-program test walks every command and counts the ones that say they are not built yet, and it currently only expects that count to be greater than zero. The commands of the later windows have now been built, and "Письма" is the last missing one, but it is not yet in the walk's list.

I'll add a "LettersSItem" command in wireReception. I won't reuse showKind, because that path probably asks for a period or builds its title from a prefix. The letters button needs neither. Instead I take the shared TfrmTextDocs viewer and reset its filter to empty so that flags from an earlier use don't carry over. I set showLetters only, and make dateRanges the half-open pair of the day and the next day. I set workingYear from that day, set the title "Письма текущие", and exec the viewer. The day comes from runState().WorkDate, or Date::today() when that is null.

There are a few edge cases. The filter has to be cleared before use, or a previous receipts view would leave showReceipts set. The end of the range is the following midnight, so a date at the end of a month or year still rolls over correctly through addDays.

On the test side, the command walk should include "LettersSItem" in its list. Its expectation becomes EXPECT_EQ(notBuilt, 0), since every command is now built. The file needs the include of exchange/forms/text_docs_form.h. A new test sets WorkDate to 13 December 2026, runs "LettersSItem", and catches the modal with onNextModal. It checks that the modal is a TfrmTextDocs titled "Письма текущие" and that only showLetters is on. It also checks that dateRanges is exactly {13 Dec, 14 Dec} as DateTime values. The test then closes the viewer and confirms that the modal was actually shown and that no problems were prompted. This pins down that no period dialog comes up first.